The round test fixture always pulls with the round's default batch size, so tests can't drive a first pull through many small batches. That leaves untested what happens when the program closes partway through a pull, and whether already-written batches stay and count. Tests need to choose the batch size for their rounds.

Today the fixture's Round helper builds the options inline as {kRoundNow, carryOn} and passes them straight to caldav::RunRound, so every round uses the default batch size. RoundOptions is gaining a pullBatch field, meaning how many resources go into one multiget and one store transaction, with a default of 500. The resumable-pull test has too few events to span more than one batch at that size. So it can't exercise several batches with fetching running ahead of writing, or a carryOn that turns false midway.

I'll give the fixture an int pullBatch_ member that starts from caldav::RoundOptions{}.pullBatch, so the default stays in one place. Round will build a RoundOptions, set pullBatch from that member, then call RunRound. A test sets pullBatch_ to something like events / 8, clamped between 1 and the default, and then stops a round after a few proxy requests. The test must check that the received count still matches the stored items, and that later rounds finish the pull.